When a user clicks near the crossing of two graphs, the plot marks the intersection and prints three lines of text beside it: the two expressions and the coordinates. Near the right or top edge of the plot this text runs off the widget and is cut off. The labels should stay fully readable, shifting left or down only as far as needed to fit inside the plot.

In findIntersectionNear, once a crossing is found, the code draws a small circle at the crossing's pixel. It then writes a->getString(), b->getString() and the formatted "(x, y)" pair at fixed baselines of row - 25, row - 15 and row - 5, starting at column + 5. Nothing checks the text width against pixXMax or the top against zero. A crossing near the right edge, or within about 25 pixels of the top, therefore loses part of its label. Shifting each line separately would break their stacking, so I'll treat the three strings as one block. I measure each with QFontMetrics::horizontalAdvance, take the widest, and clamp the left edge to at most pixXMax minus that width and at least 0. For the vertical position I work with the block's top rather than a baseline: the normal top is row - 25 minus the ascent, clamped to 0 at the top. I also cap it so the last line, 20 pixels below the first, keeps its descent above pixYMax. I keep the 10-pixel line step that is used now.

Edge cases: text wider than the widget still starts at 0 and overflows right, which is the best option. A very short plot clamps to the top. A test should place a crossing near the right edge and near the top and check that the label block's bounding box lies inside the widget. Away from the edges it should stay at the old position.